On a display denser than 96 DPI, the overlay text (the frame-rate readout, for instance) already grows with the display. Its distance from the viewport's lower right corner does not grow with it. On a 192 DPI screen the larger text sits crowded against the corner, out of proportion to how it looks at 96 DPI. The gap from the lower right corner should grow with the DPI just as the glyphs do. Where the right or bottom edge would still cut the text, it should still move in just enough to be whole.

The constructor scales only the pixel height to the display's DPI, through ScaleToDpi and DisplayDpi(). KeepInViewport projects the raster position to a window pen position and hands it straight to FitTextInViewport. That pen reflects the distance chosen at 96 DPI, so the gap to the corner stays the same on a dense display while the text grows. I plan to store the DPI in a member, dpi_, when the overlay is built. It has to be declared before pixelHeight_ so the initialiser list can reuse it, and the header declaration needs that order. KeepInViewport then runs the pen through ScaleCornerDistance, with the viewport width, height and dpi_, before fitting. Doing this at draw time in the overlay keeps callers unchanged. The alternative, making every caller scale its own coordinates, would spread the DPI logic around.

The early return still compares the fitted position with the original pen. That means the projection override is skipped at 96 DPI, where I expect ScaleCornerDistance to give back the pen itself. The quarter-pixel nudge, though, must now compare against the placed position. An axis that is only scaled and not fitted keeps its exact placed coordinate. Only an axis that was pushed in by an edge gets the +0.25.

Tests should render at 192 DPI and check that the text starts proportionally farther from the lower right corner. They should also check that small or low windows still move it left or up, and that an extreme DPI such as 960, where the scaled distance lands left of the window, still yields whole text.